Typing a value into the contrast or brightness edit of the ZQ6400 panel and pressing Enter clamps it to a fixed 0..255. It then goes back through a separate member-function forwarder. The edit should follow the paired trackbar's real range and change handler, so the two cannot drift apart.

Today BindCameraEdit takes the edit, a getter, a setter and a pointer to a TZq6400Panel member, TrBarContrChange or TrBarBrightChange. Those members only forward to the bar's OnChange. On Enter it parses the text and clamps to a hard-coded 0..255, with a comment saying this is the bar's range. It then calls the member through the pointer to spread the value across the camera range. The bound duplicates what the trackbar already knows. The member pointer is an indirection whose only job is to reach Bar.OnChange.

I'll pass the TTrackBar itself instead of the member pointer. The lambda captures it by reference and clamps with std::clamp(v, Bar.Min(), Bar.Max()), then calls Bar.OnChange(&Edit) directly. Both calls in BuildMainPage then pass *TrBarContr and *TrBarBright, and the header comment changes to say the bar's change spreads the value. The forwarders probably still have other callers, so I'll keep them until someone checks. A test should pin down that an out-of-range entry lands on the bar's Min or Max. It should also check that unparseable text restores the device value.